The parts of the engine that ask which data views and fields a report reads each have their own hand-written rules per component kind. Text placeholders and data/total fields are covered, but a new chart component is not. A report whose only use of a data view is a chart would then not open or check that view. Every such place should agree on what each component reads, charts included.

Today ReportProject::dataSetsOf walks each page's components. For Text components it takes every placeholder from TextTemplate::placeholders and uses the part before the dot, ignoring names without one. For DataText and Total it uses dataView(). Everything else, including a chart, adds nothing. PoliaZostavy::citane and ReportLayouter::checkFields repeat the same rules in their own forms. The layouter even casts anything that is not Line or Box to DataTextComponent, which would misread a chart. So I am moving the "what does this component read" rule into one shared helper that returns view/field pairs, and having all three callers use it, rather than adding a fourth chart branch in each place.

Here only the view matters, so I call use(read.view) for each pair and drop the TextComponent and TextTemplate includes. A read can have an empty field, probably for a chart's bare view reference, and that still has to register the view. A test should show that a chart-only view appears in dataSetsOf, and that dotted placeholders and DataText/Total views are still collected.